The supporter's windows each spell out the same font face names and the same text-box and Close-button placements as private constants in their own files. These copies can drift apart. The faces and the shared layout should be defined once, so that every window uses the same values.

In the help form, the label's face comes from a file-local kLabelFace holding "Verdana", which is passed to MakeFont along with PointsToHeight(kLabelPoints). The header label and the PCI memo each define their own "Tahoma" string in the same way. The PCI and tech forms also repeat the same memo rect {8, 8, 305, 89} and the same Close-button top and size. Only the tech form's button left position, 165, is its own. The plan is to move the two face names next to PointsToHeight as inline const QStrings. The memo geometry and the button top and size go beside MakeMemo in the tech form header, because both forms already include it. Each form then drops its local copy.

I keep the per-window point sizes and the help label's other layout constants local, because they really do differ between windows. Because these are moves only, the resulting fonts and the pre-fit geometry should stay the same. The existing card-list test already checks that the PCI Close button sits at (115, 97, 73, 25), and that check should still pass. It is also worth adding a check that the PCI memo grows with the window and that the button stays at the bottom after a resize.